When the window closes while music is fading, a play-once track is running, or a note is sounding, any flow awaiting those manager calls stays suspended forever. Those waits should finish when the audio manager is destroyed, so nothing lingers after shutdown.

Today a caller awaiting playMusicOnce() or playNote() resumes only when playback actually finishes. If the manager is torn down first, the tasks it handed out are never completed, and the coroutines awaiting them stay parked. In a test rig the clock is fake, so I can hold both calls mid-flight, advance the clock by one second, and confirm neither has finished yet. That reproduces the case of the window closing mid-fade. The fix has to live in the manager's teardown, which must complete every pending waiter. The other choice, cancelling through some external signal, would push the burden onto every caller.

For the test, I first wait for settingsWritten(), because the store writes on its own thread. Then I reset rig.manager and check that both flags flipped. Since the manager can now be gone before the Rig destructor runs, ~Rig needs a null check around its settingsWritten() wait, or it would dereference a reset pointer.